The zone export command and the on-screen map panel each copy panel colour, panel bitmap and top/bottom level visibility from MainSettings into paint options by hand. A setting added to one copy can be missed in the other, so exported pictures and the live map could drift apart. Both should take these options from settings the same way.

Today RunZoneExport builds a default MainSettings, fills a MapPaintOptions field by field (PanelColor cast to std::uint32_t, PanelBitmap, ShowTopLevel, ShowBottomLevel) and passes it into the MapPictureSource. MapPanel::PaintOptions does the same four copies from settings_. The two copies match now, but nothing makes them stay that way. I'll put one free function next to PaintBackground, in the file that already works with MapPaintOptions, that maps a MainSettings to MapPaintOptions. That file then needs the settings header. MapPanel::PaintOptions becomes a one-line call to it. The export builds its source inline from a temporary MainSettings{}. I prefer a free function to a member of MainSettings because the settings type shouldn't have to know about paint options.

Behaviour shouldn't change. The export still uses default settings, not the user's saved ones, and I'm not changing that here. The cast of PanelColor stays the same. A test should check that a MainSettings with non-default values comes out with each field carried over. It should also check that the export output with default settings is unchanged.